The group events test proves that subscriptions follow the group and that volume events name their member. It never checks transport events. A controller watching a group should first get an AVTransport event that carries the whole state, both transport state and current track. It should then see a play issued from any controller show up as a playing event. Without a test for this, a regression could slip through unnoticed.

Today the fake household in this test has Alpha and Beta grouped and Gamma alone. No player has anything in its queue. So even if the first transport event arrives, it cannot carry a track, and there is nothing to play. The test waits until every owner reaches GroupEvents::State::receiving and then moves straight on to per-member volume. Transport content is never checked. I need to give the coordinator Alpha a queue entry: one track with a title, a uri and a 600-second duration. Then the initial LastChange can hold a real track and a play has something to start. Beta and Gamma can stay bare.

In the test, I read the latest TransportEvent recorded for alpha through recorder.last, falling back to a default-constructed TransportEvent. I wait until both transportState and track are set, which pins down that the first event is a full snapshot and not a partial diff. Then I issue play through a GroupController on the group and wait for transportState to become TransportState::playing. This shows that later changes flow through the same subscription. I use EXPECT rather than ASSERT here so the volume checks after it still run if this part fails. The fake household probably has to include the queued track in its first transport LastChange and send a new one on play; that still needs a look.